The wide-string platform layer has _wtoi but no _wtof, so code ported from Windows that reads floating-point numbers from wide text cannot build. Narrow text also has no integer reading with a defined result when the value overflows. Both are needed with clear, predictable results.

Today `_wtoi` does its own reading. It skips white space, takes an optional sign, and gathers decimal digits into an `int64_t`, stopping once the value passes `INT_MAX + 1`. It then saturates to `INT_MAX` or `INT_MIN`. Narrow text has nothing like it, and the C library's `atoi` leaves an out-of-range value undefined. I will lift that loop into a template over the unit type. `_wtoi` and a narrow `Platform::SaturatingAtoi` will both call it, so they behave the same, and each checks for a null pointer with `RequireText` first. For `_wtof`, I don't want to write a float parser. Every form `strtod` accepts is ASCII: decimal, hexadecimal with exponent, "inf" and "nan". So I copy the text up to its first non-ASCII unit into a `std::string` and hand that to `strtod`. Stopping there loses nothing.

The header comment has to state the results. Text with no number gives 0. A value beyond range gives ±`HUGE_VAL`. "nan" gives a NaN. A caller that turns the value into an integer must clamp it first. The narrow tests should pin saturation at and just past both limits, along with a leading sign, trailing junk and empty text. The float tests should pin a partial exponent ("1e" reads as 1), hex, overflow, "inf", "nan", and stopping at a non-ASCII unit.